Saving a layer as a MapInfo table or interchange file does not coordinate with other saves into the same folder, or with readers of the same table. Two saves can step on each other's files while they move them into place. When a save cannot get going or fails, the error only hints that the file may be open somewhere, with no word on the real cause. A save should wait a bounded time for its turn. When it fails, the user should learn why. When it goes through without that coordination, the user should be told so.

At present WriteToTabFile builds a platform::StagedFileSet from the target name and the MapInfo set of extensions, reserves a temporary path and has mitab create the table there. After writing, it closes the table and commits. Nothing serialises that commit against other saves into the folder, and nothing tells readers a save is under way. Failure shows a fixed text: "can't save, perhaps a file of that name is open", or "error writing file" plus the name. The staged file set is gaining a lock wait. It takes an exclusive folder lock. When the lock itself is unavailable (ENOLCK) it records that the save ran unserialised instead of failing. It also notes when the lock, and not the folder, is what failed.

So here I pass kSaveLockWait as the third constructor argument, matching the shapefile writer, rather than picking a separate timeout. Both failure messages get StagedSaveFailureText(files) appended, so the user sees the lock or folder reason if there is one. On success I call ReportUnserialisedSave(layer, files) before writer.Report, so an unlocked save is flagged but still counts as done. The .mif case goes through the same path, since the set of extensions already follows the name. Tests should check three things: a folder held locked by another save makes the save fail after the wait, with the reason in the message. A lock reporting ENOLCK still saves and warns. A normal save shows no extra text.